Keyboard users cannot walk through the panel with Tab. Today Tab skips some buttons or visits them in an order that does not follow their layout, in both the main panel window and the remote window. Tab should reach every button: the softkeys, the display, and the named keys on the panel, and all remote buttons row by row, with PARTY included only while it is shown. This matters because without it parts of the panel can only be used with a mouse.

The buttons in both windows probably still carry a focus policy that leaves them out of the Tab chain, or a chain that follows creation order rather than screen position. The softkeys in particular are probably created by index, so their default chain runs 0,1,2,…, while the wanted order is 0,2,4,6 then 1,3,5,7, presumably one visual row of softkeys after the other. After them come DisplayView, KelButtonPower, the two jog buttons, KelButtonMute, KelButtonLocal, KelButtonTimer, KelButtonMenu and KelButtonSource. I plan to give each button tab focus and link the order explicitly with setTabOrder, not rely on layout insertion order, which would silently change whenever the widgets are rearranged. The remote is laid out in rows, so its chain should follow those rows from TUNER onward.

The PARTY button is the awkward case. My check only looks at focusPolicy and nextInFocusChain, not at visibility, so it will count PARTY if PARTY has tab focus even while hidden. I therefore need its focus policy to change when it is shown or hidden, not only its visibility. Then the remote chain is stable: TUNER first, "<" at position 8 and "OFF" at position 24 in the fixture's state. The test should compare the main window chain exactly against the expected widgets. For the remote, checking a few anchor labels is enough, and it keeps the test from breaking on every small layout tweak.